There is no way today to choose which TDS protocol version FreeTDS uses for the database connection. The ODBC layer always uses its default, 7.4, which some servers or driver setups do not accept. Administrators need a key in the configuration file's Datenbank section, TdsVersion, whose value reaches the connection string. An empty or missing key should keep today's behaviour. Separately, a connection attempt given up because the user asked to stop should not be reported as an ordinary connection failure.

Right now readSettings fills Settings from the Datenbank section. The last of its fixed keys is OdbcDriver. connectionString then adds an "Odbc Driver" item only when that override is non-empty. Nothing carries a TDS version, so the ODBC mapping always falls back to its default. I will add a tdsVersion string to Settings and read it from the TdsVersion key after OdbcDriver. In connectionString I will add a "TDS Version" item after the driver override, and only when the value is set. That keeps the string for existing configurations exactly as it is. I could have folded the version into the driver override text, but a separate item lets the ODBC mapping check the value on its own. Its isTdsVersion accepts one or two digits, a dot, then one or two digits. The header comments on the read order and on the items must say this.

The second need is in connect. It catches every std::exception, closes the connection and hands the message to report. A stop request would therefore show up as a connection failure. I will catch db::StopRequested first, close the connection and rethrow. The doc comment has to say this is the one exception that passes through unreported, since callers now must expect it.

Tests should pin down four things. The "TDS Version" item is missing when the key is empty. It appears after "Odbc Driver" when both are set. The value goes through the usual quoting. A stop request during open propagates and leaves the connection closed without calling the reporter.